When a parameterized updater test fails, gtest reports the parameter as an opaque byte dump, so you can't tell which case broke without counting positions. Failure output for the ArgumentsCase and EndCase suites should show each case's name instead.

The ArgumentsCase and EndCase structs carry a `name` field, but gtest doesn't use it when printing a parameter. Without a printer it falls back to dumping the object's raw bytes. That dump includes function pointers and C-string pointers, so it says nothing useful about which scenario failed. gtest finds a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. Defining one right after each struct, in the same scope, writing only `c.name`, is the smallest fix. I'm not giving the structs an `operator<<`, because that would make them streamable everywhere, not just in test output. Printing more fields would add noise, and some of them, like the function pointer, wouldn't print meaningfully anyway. The file needs `<ostream>` included for `std::ostream`.

The same gap exists in the other parameterized suites: LineCase, SuccessCase and FailureCase. Each gets an identical one-line printer so failure output is consistent across the tests. To check the result, I'd make a case fail on purpose and confirm the message shows its name, for example in the "GetParam() = …" line, rather than a byte dump.